Removing a notes column from a share list gives no choice about the notes attached to it. The user should be asked whether to delete all attached notes, with No as the default. If the same notes show in other columns, a second confirmation should say how many columns are affected, so notes are not lost by accident.

This header declares the list column commands: sorting, the signed sort number, and redrawing views. Nothing here covers the notes question when a notes column goes. I am adding two helpers. The first asks the questions and returns a three-way answer: Cancel, Keep or Delete. Cancel lets the caller abandon the removal altogether, which a plain bool could not express. The second counts how many other notes columns show the same note number. It walks every setting layout of the kind, skips the definition being removed by pointer, and checks that each definition is long enough before reading its kind and FormatA byte.

Inside the question helper, the first box uses YesNoCancel with No as the default. Only a Yes with a nonzero count leads to the second box, whose text gives the count. The caller in the column-removal path probably still needs wiring. A test with a scripted message host should pin down every answer combination, how many boxes appear, and the exact text of the second box.